Tmx5 has no check on what happens to very quiet input and to silence. The intended behaviour is that any level more than about 40 dB under a threshold, and digital silence, passes through bit-exact with the gain meters at unity. This must hold at the steepest ratio, with knees as wide as the editor allows (30 dB), and with or without an RMS share. A regression here would colour noise floors and fades.

In Tmx5 the gain table is relative to each threshold. It reaches 40 dB below the threshold, and its lowest entry is 1, so even a 30 dB knee starts above the end of the table. The RMS path complicates this. It looks up its held peak about 10 dB higher, so with an RMS share the knee reaches down to 40.5 dB under the threshold, landing between two entries. Anything quieter should hit the unity entry. Tmx2 is a useful contrast because its table is absolute, starting at -40 dBFS. Levels below that entry, silence included, take its reduction there, and I am pinning that down with its own test. Tmx5 must not pick up that behaviour, so I want a test that fails if it ever does.

I set all four thresholds to -40 dB (parameters 0–3 at 0) and ratio 20:1 (parameter 6 at 1). I cover RMS/peak shares of 0 and 0.5, and write knees of 20 and 30 dB straight into sliders[9] followed by OnSlider, the way the editor's fader does. The inputs are a square at -81 dBFS (just past the 40.5 dB edge), one at 1e-5, and exact zeros, each four seconds long so the RMS path can settle. The assertions are strict: every channel's samples must be exactly equal to the input, not merely near it, and after Boundary each of the six gainDivisor meters must read exactly 1.0. An exact comparison is what catches a tiny residual reduction near the knee edge.